Copies, pasted objects or a library clip can follow the pointer in a document that is then closed, saved, or sent into a library placement. When that happens they leak into the wrong state. Starting a placement mid-paste leaves the editor returning to a Paste mode that has no tool behind it. Copy, cut and paste also start while something is still floating. Floating objects should give way cleanly in every one of these cases.

Today copy and cut only check canvasAction.actionInProgress before doing anything, and paste checks it along with clipboardObjects. That does not seem to cover objects still floating from a paste or copy. The child frame's destructor forgets any library placement, but nothing drops pasted or copied objects floating in that document. saveFile only abandons a library clip, and closeEvent only abandons one after maybeSave. startLibraryPlacement records whatever editMode is current as the mode to return to. Mid-paste that is Paste, which is a mode only a command enters and which has no tool of its own.

I'll gather the floating-object handling in one place and call it in each spot. The destructor discards floating objects for figContext. saveFile and closeEvent cancel them before saving or asking. startLibraryPlacement discards them inside the painter scope. When the current mode isn't choosable, it falls back to Select. copy, cut and paste use isGestureInProgress() instead of the bare flag. The test adds a row that copies and pastes a selected object, then starts a placement. It checks that the clip still lands where expected and that editMode ends at Select rather than Polyline.